The generic selector picker cannot fetch its own server-paged rows. Each caller, such as the product picker or the sales-return bill picker, now supplies page-change and search-change callbacks plus a server total. It then has to run its own debounce timer and request, and push the results back into the dialog. That duplicates paging and search state in every view and is easy to get wrong. Callers should only say where the rows come from and how the query behaves. The picker should load, page and filter by itself, and tell callers when a load finishes. Its title and labels should also follow a language switch.

Today SelectorConfig has a pageLength and two callbacks, onPageChange and onSearchChange, and the dialog treats itself as server-backed whenever either callback is set. The dialog never asks for data itself. SalesReturnView shows the cost: it keeps m_billPage, m_billSearchText, a single-shot m_billSearch timer, m_billRequest and a searchBills() slot. It deletes the previous request before sending a new one and feeds rows back through updateData. The product selector passes rows, total and both callbacks through open(). Every caller redoes the same bookkeeping for paging, debounce and stale requests.

The project already has a ListQueryController with ListQueryOptions, and a ListSource type. So I want the config to carry a source and queryOptions. The dialog becomes server-backed when source is set. It builds its own controller from the options, with the page size forced to the dialog's effective m_paging.pageSize so the two can't disagree. It connects the controller's reloadRequested to a public reload() slot. reload() asks the source for the current page and keeps the pending request in a QPointer<core::ApiRequest>, so a late reply from a superseded or deleted request can't clobber newer rows. Exposing query() and model() lets callers and tests see the live query and rows. I'm not keeping the callbacks alongside the source: two ways to drive server mode would let callers fall back into the old bookkeeping.

Error presentation differs per caller, so the dialog emits a loaded(ApiResult) signal after every load, successful or not. A failed load leaves the rows as they were. The bill picker then uses loaded to empty the list with docs::failureText, which keeps its current behaviour. Its debounce moves to queryOptions.searchPauseMs. The search key goes in searchKeys, and the "tab" = "sales" parameter becomes a fixed param. The source lambda holds a QPointer to SalesService and returns nullptr if that service is gone. reload() has to tolerate a null request.

For translation, the title and labels become keys rather than pre-translated strings. Callers pass QStringLiteral keys, and the tr:: helpers reapply them, backed by a private retranslate() for anything they don't cover. Tests should check several things. Typing in a filter and paging issue queries carrying the dialog's page size and the fixed params. A stale response is ignored, and a failure keeps the rows and still emits loaded. A picker without a source has a null query(). Switching language updates the title.